Pages and windows outside the editor folder, such as the sequencer page setup and the librarian's bank window and menus, still include the editor's main window directly to reach its editor surface, hosted pages and bring-to-front. That ties those folders to the editor. They should reach these through hooks instead, so they can be built without depending on the editor.

Today SequencerPageSetup checks EditXWindow::exists() and then calls EditX().panelsSurface() to attach its page and the sequence-length panel. P_BANK calls EditX() to show and raise the window and to ask for page(number). Each of these pulls the editor's main window header into a folder that should not know about it. PanelHooks already holds hooks the main window sets, such as mainWindowSize, which yields an invalid size while there is no window. So I am adding a panelsSurface hook to the same header that returns EditorPanelsSurface*. I am forward-declaring the class rather than including its header, so PanelHooks stays light.

The hook returns null while no window exists, which matches Hooks::doNothing. Callers test the pointer instead of exists(), and that keeps the old behaviour when no window is there. EditXWindow::installHooks has to connect it to &panelsSurface_. A test should check that the hook yields null with no window, and that after the window is built the sequencer attaches through it.